The same little routine that turns a host file path into a DOS path on drive C: is copied into the moddump tool and into several test files. Each copy makes the path absolute, normalises it, flips slashes to backslashes and puts "C:" in front. If the mapping ever changes, every copy has to be found and fixed in step, and they can drift apart without anyone noticing. I want one shared conversion that moddump and the tests all use. moddump should behave exactly as it does now, including its "cannot open" message for missing files.

Right now moddump has its own `dosPathOf`. It takes `std::filesystem::absolute(hostPath).lexically_normal()`, runs `std::replace` to turn '/' into '\\', and prefixes "C:". That is the only reason `<algorithm>` is included. The brellix DOS loader tests and the sorvante real-file and real-song tests each carry a copy that does the same thing on an `fs::path`. The need is duplication. These copies encode one rule about how the emulated DOS sees the host filesystem, with drive C: as the host's root. That rule belongs in the pc::dos layer, next to the kernel that has to agree with it.

I'll add a `pc/dos/paths.h` header with `pc::dos::dosPathOfHostFile` taking a `std::string`, and point every caller at it. The test copies take `fs::path`, so those callers pass `.string()`. That keeps the shared function free of a filesystem type in its signature, and moddump already holds a `std::string`. A per-file helper in each test would just keep the drift alive. The conversion should keep the current behaviour (absolute, normalised, backslashes, "C:" prefix) so that golden dumps and expected directory strings stay the same. The DosLoader test builds its expected directory by converting the folder and appending "\\". It will now lean on the shared function handling a directory path, not just a file, so the name is slightly narrower than its use.

While I'm in moddump, the "cannot open" check is written out twice: once in the `--kit` branch and once in the brellix branch. I'll fold it into a small `isFile` that prints the same message to stderr and returns false, so both branches just return 1. The message text and exit codes stay as they are. With the local helper gone, `<algorithm>` is no longer needed there and can go.

To test it, I'd pin down the shared function directly. A relative path should come back absolute. Segments like "." and ".." should be normalised away. Every separator should become a backslash, and the result should start with "C:". The existing DosLoader and real-file golden tests then act as regression checks that the mapping matches what the old copies produced.